The parsing of an atlas region's description file sits inside TForm1::LoadAtlasInfo. It cannot be exercised without the form. The atlas drawing code also hardcodes five description lines. I want the description reading available on its own, so a test can feed it a text file and check what comes out. The number of lines should be stated once and shared by loading and drawing.

Right now LoadAtlasInfo opens each atlas file and fills AtlasInfo[n] line by line. It stops early if the file ends. AtlasBuild then loops `i < 5` over the same rows to draw them with Text3D. Nothing ties that 5 to the size of the AtlasInfo rows. The reading loop is also tangled with the file lookup, so it can't be tested. I'll move the loop into a free function, read_atlas_description, in the atlas source. It takes a platform::TextFile and returns a std::array sized by a shared line-count constant in a new extras/atlas.h. LoadAtlasInfo will just assign its result. AtlasBuild will loop to the same constant.

There is one behaviour shift to note. The old loop wrote into the existing row, but the new function returns a fresh array. Lines beyond the end of a short file therefore come back empty instead of keeping whatever was there before. On first load that is probably the same thing. The form's AtlasInfo declaration probably needs a look so it uses the constant. Tests should cover three cases: a file with exactly the constant's number of lines, a shorter file where the tail comes back empty, and a longer file where the extra lines are ignored.